In the lineup dialog, the shooter picker is meant to fill whichever row the user last clicked. Today, if the picker is the active window and the user clicks a field in another row of the dialog, "Übernehmen" can put the shooter into the wrong row and overwrite a row that was already filled. Clicking must retarget the picker, for home rows and for guest rows alike, and it must work whether the pass-number field or the name field was clicked. Long names should be cut to what the name field holds. Untouched rows must keep their contents.

Right now the picker's target row probably comes from keyboard focus, or from a row index recorded when the picker first opens. When the picker is the active window, a mouse click in the lineup dialog may not update that target before "Übernehmen" is pressed. The shooter then lands in the row the dialog had focused when it opened. That is row 0, which in my scenario already holds the preset Oberhuber, so the transfer overwrites it. I need to look at how the dialog and the picker currently pass the target row between them before choosing a fix.

I prefer recording the row whenever the user clicks any pass-number or name field, over reading the dialog's current focus widget at the moment of "Übernehmen". The focus widget is not reliable while another top-level window is active. Once the button itself takes the click, it is even less meaningful. A click on a guest field also has to switch the picker's list to the guest club. That is why the test checks that `Intdat.SchuetzenlisteVerein` becomes kTell after clicking `GastPassnrEdit[2]`.

Several edge cases matter. The click that sets the target can be on the name field rather than the pass-number field: selecting Meier and then clicking `GastNameEdit[4]` must fill guest row 4 and leave guest row 2 empty. Switching between home and guest sides must not disturb the home row already filled. Names longer than the field are cut to the field's capacity, 29 characters according to the note about name fields. So the test compares against the text cut at `maxLength()` rather than a fixed literal, using a small helper for that.

The test opens a new lineup with row 0 preset to a long name. It first asserts that the picker is visible, that `HeimPassnrEdit[0]` has focus and holds Oberhuber, and that the picker window does not cover `HeimPassnrEdit[3]`, so that a click on that field really reaches the dialog. It then selects Schäfer, clicks row 3, and presses "Übernehmen". It expects Schäfer's pass number and cut name in row 3, and row 0 unchanged. It then does the same for the guest side. It ends by checking that home row 3 still holds Schäfer.